The export format test file has drifted from its subject. Besides its CSV/JSONL and number-formatting checks, it carries a test of how the pager reads pages ahead and reuses them. That test has nothing to do with export, so it is hard to find where it sits. The file also repeats a long list of includes that the shared test support already provides. I want this file to hold only export-format tests and to include only what it needs beyond the common test headers, in line with the tidying going on across the other test files.

Today this file ends with a second, separate anonymous namespace that holds `PagesReadAheadAndReusedReadAsTheFile`. That test opens the access/test2V2000.mdb fixture and builds a `jet::Pager` with a small cache. It calls `ReadAhead` at several offsets over three rounds and compares every page it reads against the raw file bytes. It also checks that a page held from before, plus a read-ahead that runs past the last page, still come back intact. It is a pager test, and it is why the file pulls in jet/os/file.h, jet/storage/format.h and jet/storage/pager.h. The rest of the file does not seem to need any of those.

The same tidy-up is going on in the other test files. Their per-file includes of gtest, jet/jet.h, table_writer.h and test_util.h are being dropped, and common helpers such as the mdb-export row count are moving into testutil. Because most of those files keep values.h and still use `TEST` and `testutil::`, the shared test header probably already brings in gtest, test_util.h and jet.h. That needs a look before I rely on it, because if the assumption is wrong this file simply stops compiling.

I am taking the pager test out of this file rather than just trimming the includes around it. Leaving it here would keep the pager headers, and the test would stay hidden under an `ExportFormatTest` name that misdescribes it. I still have to check that read-ahead and page reuse are covered by a test that sits with the pager, and move this one there if they are not, so the coverage does not quietly disappear. With it gone, the namespace split it caused goes too, and the file ends after `FieldsAreQuotedAndEscapedExactlyWhereNeeded` with a single closing namespace.

I keep `<charconv>`, `<cmath>`, `<cstdio>` and `<cstring>`, since the formatting tests probably still use them. After the edit, I need the file to build on its remaining includes, and the existing quoting, escaping and number checks to pass unchanged. If the pager test moves, it should keep its edge cases: a read-ahead that runs past the end, and a held page that survives cache reuse.